When a holding gives a number to a device it has never seen, the number is stored stamped with the holding's own epoch. It should get that epoch only when it takes the takeover margin owed on a kept number. Otherwise a successor misreads where the number was counted from.

Today `sequence_numbers::take` reports `_first` as `added || owed`. A device that is merely new to the holding is treated like one whose owed margin was just taken. Both the application's storage write and this keeping instance's outbox then record the number together with this holding's epoch: here, a `set_number_epoch` entry follows `set_number`. A new device has no kept epoch, though. Its count starts from `m_unknown_last`, so it probably belongs to the unknown devices' epoch until the next rewrite. Stamping it with the current epoch claims more than is true.

I am narrowing the flag to `owed` only and renaming it `_margin_taken` everywhere, so each caller reads what it now means. That covers `sequence_numbers::take`, the dispatcher setter, the application hook and this lambda. Dropping `added` is better than keeping both meanings behind one flag. A test should pin three cases: a new device's first take queues only `set_number`; an owed device's take also queues the epoch; its next take queues only `set_number`.